The DRU pairwise recording does more work and uses more memory than it needs to. Every product pair compares its children's full scope objects to see whether they line up, and the pair-to-tape index stores 64-bit entries even though tape indices already cannot exceed 32 bits. Recording large circuit pairs should be cheaper in both time and memory, with identical results.

Right now `match_children` decides whether two product nodes' children are aligned by dereferencing and comparing `*g0->scopes[...]` against `*g1->scopes[...]` for each child. That is a full scope comparison, repeated for every product pair visited. I want to assign each node of both circuits a compact scope id once per call, building it in `record_and_sweep` next to `flat_pair_to_tape.reset` and clearing it in `clear_tables`. The alignment check then compares ids instead of scopes. Ids come from hashing, so two equal ids always mean equal scopes. Equal scopes that get different ids because of a collision only miss the fast path and go to the matcher, which pairs them the same way. A test should check that a collision still produces the same tape.

Separately, `append_entry` and `close_pair` already throw when `idx >= UINT32_MAX`, and the child slot narrows the index to `uint32_t` anyway. So the index can hold `uint32_t` values, which halves its payload. The finds in `record_pair` become `uint32_t` pointers, and inserts cast explicitly.